The XY toolbar item test assumes the XY view works, but the XY window is not built yet, so its switch now stays off and its item is dimmed. This test should not fail in that state. Once the view exists, it should check the toggle again.

The test XYButtonPressesTheXYToggle builds a ZRN40 panel, sets data.xyShown to 0, and presses the TB_XY toolbar item, expecting the XY toggle to act. The panel's control handler now refuses to open the XY view while FeatureAvailable(Feature::XYView) is false. It sets PANCTRL_XY back to 0, and the menu refresh dims unavailable items. The test's expectation no longer holds, so it would fail for a feature that does not exist yet rather than for a real defect.

I'd rather skip the test with GTEST_SKIP when the feature is unavailable than delete it or invert its expectation. That way it comes back by itself once the view is built. The dimmed state itself is already covered by the UserMends test ViewsNotBuiltYetKeepTheirSwitchesOff, which I name in a comment. The front-panel control table skips its FFT and XY cases in the same way. The check needs the include of windows/common/Hooks.h, and it must come before Build so that nothing runs when the test is skipped.